While an uninstall is deleting a game's files, other commands can still work in that folder. Play can start the game, rollback can restore files, and prerequisite installers or open-folder can run there. They should answer busy until the uninstall ends, and an uninstall should not start while one of them is working.

Today hold_game refuses the uninstall only when the game's job entry is active or app.live_jobs still reports a running task for the id. Commands like play, rollback, install_prereqs and open_folder work in the folder outside any job, so they leave no trace the hold can see. The uninstall can start under a launching game or a rollback, and those commands can start mid-delete. I want both sides checked under the same jobs lock. Each folder command takes a counted use via use_game_folder, which refuses while the entry's holder is uninstall. hold_game refuses while app.folder_users.any(id) holds. Because both checks happen under the jobs lock, neither side can slip in between the other's test and its entry.

A plain count per game id is enough, since several users can overlap. The count is released by the use's destructor. Each of those commands still needs a look to confirm it actually takes the use, since hold_game only sees what they register. The test fires from the uninstall's first unlink. It calls every command and expects busy from the folder commands. It also checks that no game process was started and that cancel reports no job.